When the bases file cannot be written, every later command rebuilds the whole text and tries the write again, failing each time. Every note also pays for a full trim. A failed write should be given up for the rest of the engine's run, with notes still kept in memory. Trimming should cost little per note while the saved file stays bounded.

Right now Note inserts the base, calls Trim on every call, and, when a path is set, appends to unsaved_, which is capped at kMaxBases by erasing the front. Save returns early if nothing is unsaved, calls Refresh, builds the text and calls ReplaceFile. On failure it returns without clearing unsaved_, so the next Save repeats the same work and the same failure. My fix clears unsaved_ before writing. If ReplaceFile fails, I clear path_, so Note stops queueing and Save has nothing to do. Only on success do I record seen_. The header comment on Save needs to say that a failed write leaves the notes to this run from then on.

On trimming: I move Trim into Save, after Refresh, so the text written is bounded by the trim even when the refreshed set probably picked up entries from the file. Note then only trims once bases_ grows past 2 * kMaxBases, which is enough to bound an engine with no file. I drop the unsaved_ cap because Save now always clears the queue. Tests should pin down three things. After one failed write, Save makes no further write attempts. Of still answers from memory afterwards. A successful save writes no more than a trimmed set.